A search stopped or killed partway through a tree part saves how far the part had got: the number of subtrees, how many are done, and the k values covered. On resume, that count of done subtrees is trusted as long as it fits the new list's length. If the list of subtrees the resumed run builds differs from the one saved, for example after another version of the tree, work is skipped or misattributed and covering.txt can come out wrong. A resume should notice a different list and redo the part, so results match an uninterrupted run.

Today the saved state for a part in progress holds partto, subtrees, done, covered and the covered ks. readPart checks each value's bounds, with done at most wanted. Nothing in it identifies which list of subtrees done counts into. In treePartInSubtrees, done is only clamped to the size of the task list that residueTasks builds now. A list built differently, even with the same length, lets the run resume at an index that means something else. Some subtrees are then skipped and never searched.

I want the state to record a fingerprint of the list. The tree code can hash the task paths, FNV-style, with a separator after each path. It masks the result below 2^63 so the value fits the signed reader. If the stored hash differs, or done exceeds the count, it clears done and covered and starts the part again. Saving the list itself would be too big. Rejecting the whole state would throw away the search's other progress. A hash of the list is small and a mismatch costs only the one part.

In this file I add a list field between subtrees and done, both when formatting and when parsing, read with readValue in the range 0 to INT64_MAX. I then store it in part.list. TreeProgress gets the new member, and aggregate initialisers elsewhere gain a slot. An old state file without "list=" now fails to parse. That probably needs a look, to decide whether that is acceptable. The unit tests should round-trip list and update their case texts. The end-to-end resume test should rewrite list to another value. It should then check that the run still exits cleanly and produces covering.txt byte for byte like the uninterrupted run.